When saving a set-up file fails, the message does not always give the real cause. Qt passes some failures, a full disk among them, on only as "Unknown error", and it reports a short write as no error at all. In the in-place path the reason given for the old file not being put back may also not be that attempt's own. Users should see the system's reason, such as a full disk, whenever the system gives one. Wording shared with the reader, such as the "not a regular file" refusal, should read the same in both, and the reader and writer should share one result type.

Today writeFailure takes Qt's errorString first. It uses the errno reason only when errno is non-zero and Qt's text equals the text of a fresh QFile, which is the generic "Unknown error". So any other Qt text wins, even when the failed call left a clear system reason. There is a second weakness in writeInPlace. When the new bytes do not fit, it tries to put the old bytes back, and if that also fails it asks writeFailure again. If Qt's text from the first failure is still on the file, the second reason is probably just a repeat of the first, not the reason the put-back failed.

The fix is to reverse the order of trust. When the failed call left errno non-zero, I use std::generic_category().message on it. Only when errno is zero do I fall back to file.errorString(). In writeInPlace this is sound because replaceWith sets errno to 0 before its seek, resize and write. Whatever errno holds afterwards therefore belongs to that attempt, and the put-back reason comes from the put-back. I do not want to keep comparing strings against QFile().errorString(). That comparison hangs on Qt's wording and on the idea that "Unknown error" is the only empty answer. It also says nothing about a short write, where Qt records no error and may have nothing to say while the system may.

The risky case is a stale errno. In WriteSetupFile the QSaveFile path calls writeFailure(file, errno) after write or flush fails. I still need to check whether errno is cleared just before that write, as replaceWith does. If it is not, an errno left over from an earlier, unrelated call could now replace Qt's accurate message, where before Qt's text would usually have won. If it is not reset, it should be, right before the write and flush. The other edge cases stay as they are. A write where errno stays zero still reports Qt's text. The open failures and the commit failure still use errorString directly and never go through writeFailure.

Alongside this, the result type is renamed from SetupResult to a general Result, defined in result.h. It is no longer tied to set-up files, and the reader, writer and form can all share it. Every signature that returns it changes with it: EncodeSetupFile, WriteSetupFile, writeInPlace, ReadEntries in both forms, ReadSetupFile and readFailure. So do the friend declaration in EntryTable and the checkTable and checkRoundTrip helpers in the checking code.

The refusal texts both sides use, "not a regular file" and "too large", move to named shared constants so the reader and writer cannot drift apart. The writer's own "too large" wording adds that the file is left as it is, so it keeps its own text. The main window also stops acting as the SetupRecord itself. It hands its grid of fields to ReadSetupFile, WriteSetupFile and RefreshPrintLayout, and takes its title from the shared texts.

For tests, a full disk is hard to stage, but the message logic can be pinned down. When a write fails with a non-zero errno, the message should carry the system's wording for that errno, not Qt's. When errno is zero, Qt's text should be kept. For writeInPlace, a put-back failure should report its own reason rather than a copy of the first one, if that can be provoked. The existing read and round-trip checks should pass unchanged after the rename, and the shared refusal texts should read the same whether reading or saving refuses the path.